In batch mode, each JSON answer line always carries the full answer record, even when a request names only a few members in "fields" (batch's compact form). The family and day-pillar commands, like the others, should return only the named members when "fields" is present. Without "fields", they should return the full answer as before.

Today familyAnswer and dayAnswer build their JSON line by appending a newline to api::textOf(answer). That ignores any "fields" member on the request, so a batch caller asking for a compact record still gets the whole answer. Every command's answer function repeats this same line. So I'm moving the choice into one helper in the command header, jsonLine, rather than patching each file with its own check. jsonLine reads api::member(request, "fields"). If that is null it gives the full text. Otherwise it passes the named members through api::fieldsOf to api::selectedTextOf. The helper is a template, so it works for FamilyAnswer, DayAnswer and the rest alike.

The readable-text path stays the same. Other command files (tags, schools, aisho, fortune, calendar, chart notes) switch to jsonLine too. A test should check two things. First, a batch line with "fields" yields only those members for family and day. Second, a line without "fields" matches the old full output byte for byte, trailing newline included.